When a firmware file is checked before an update, every check must run so that each fault lands in the record, but the person at the screen should see only the first refusal, in the update's order. The code that picks that first refusal is hard to follow and keeps a reference to a value that may not outlive the statement. I want it plain and sturdy, with exactly the same outcome.

Today the check writes each of the file's integrity faults into the record. It then takes the integrity refusal and folds in the build, images, serial number and file refusals, plus the device refusal when -OVERRIDE is off and a device is known. The fold goes through firstOf, which keeps the earlier non-empty string. Each later refusal comes straight from record.Fault, so every check still runs and is recorded even after one has refused. The trouble is firstOf: it returns a const reference to one of its arguments, and that argument can be the temporary from record.Fault. This only works because the result is copied into refusal within the same full expression. Any later tweak, such as binding the result to a reference, would leave it dangling, and the reader has to reason that through to trust it.

I'll gather the refusals in the same order into a vector of strings and return refuse(shown, …) for the first non-empty one, or else fall through to showVerdict(). That way every string is owned, and firstOf can go. A running "first so far" variable with explicit checks would also work, but the vector states the intent directly: run all, record all, show the first. The conditions stay as they are. The file check gets serial 0 under override_, and the device check runs only without override and with a device. I'll also reword the comment so it says a person sees only the first refusal. A test should give a file with several faults, for example a wrong build and a bad serial. It should confirm that both land in the record, that only the build refusal is shown, and that an integrity refusal still wins over all the others.